Several desktop window test files each define their own copies of the same widget-tree lookup helpers: a UTF-16 to UTF-8 string converter, lookup by automation id, lookup of the first widget of a type, and in places lookup by accessible name. The copies have already drifted, so lookups in different tests can behave differently. These helpers should live in one place that every desktop test uses.

Right now this test file keeps, in its anonymous namespace, its own U8 wrapper around Velto::Utf16ToUtf8 and reference-based FindById and FindFirst templates. Another test file carries the same set plus FindByName. The shared X-server header has pointer-based versions that return nullptr for a null widget and, unlike the local FindById, only stop on an id match when the dynamic_cast succeeds. The local FindById returns the cast result at the first id match even when it is null, so a same-id widget of the wrong type ends the search. That drift is exactly why I want one definition. I'll put them in a shared widget_find.h under App::Testing, include it here, and pull the names in with a using-directive, so the call sites in this file stay as they are.

FindCheck and the other file-specific finders stay local, since they match on text. I still need to check that the shared header offers overloads for both the Widget& and Widget* call styles, or else adjust callers. The old X-server header now includes widget_find.h in place of base/utf.h, so its users still get U8. A test should pin down null-root handling, the typed-id-match behaviour, and name lookup.